The application's menu definitions describe the main menu, context menus, accelerators and toolbar, but they do not describe the status bar. The frame needs a defined order of status bar panes: a message pane that shows "Ready" when idle, followed by the Caps Lock, Num Lock and Scroll Lock indicators. Their texts should come from the existing string resources.

Right now this file exposes the UI layout as constexpr tables behind span accessors. There is kMainMenu, the context menus, kAccelerators and kToolbar, where ID_SEPARATOR marks a gap. Nothing lists the status bar panes, so the frame probably has no shared source for them. I'll add a constexpr array in the same anonymous namespace. It holds ID_SEPARATOR, standing for the stretchy message pane, then ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_SCRL. An accessor returns it as std::span<const int>, the same shape as VelkToolbarButtons, so callers handle it the same way.

The header comment should say that the first pane is the message pane with idle text IDS_IDLE_MESSAGE. It should also say that each indicator's text is the string of its own id. The code that creates the status bar still needs a look so it actually uses this list. The test should pin down four panes with ID_SEPARATOR first. It should check that LoadVelkString gives "CAP", "NUM" and "SCRL" for the indicators and "Ready" for IDS_IDLE_MESSAGE. That way the string table and the pane ids can't drift apart.